The police-duty UI tests reject a decision in several places, and each one spells out the same gestures by hand: scroll to the table's footer, tap the footer's reject button, then confirm the question with "确定". The copies have already drifted, since one repeated rejection skips the scroll. If the reject flow's wording or layout changes, every copy has to be found and fixed. I want rejecting a decision to be a single shared step in the test fixture, used the same way by every test that rejects, so the tests read by intent and the flow lives in one place.

Today the fixture already has `toFooter()`, which scrolls `screen->tableView()` to offset {0, 10000}, and `signBoth()`, which wraps the signing gestures. Rejection gets no such wrapper. Each test that rejects taps `PoliceDutyFooterView::kCancelTitle` and then "确定" inline, each tap inside `ASSERT_TRUE`. That happens twice in `ANumberThatIsNoTelephoneIsNotDialledAndARefusalStays`, once in `ARejectionReplyWithoutANumberTellsTheDriverToCallThePolice`, and twice in `PracticeRejectionGoesHomeOrToTheLoginWithoutARequest`. The first of those is the outlier: its second rejection, after the refused reply, taps the button without scrolling first and relies on the table still being at its end.

The need is duplication, not a failing assertion. The gesture sequence is part of the footer's UI contract, and it should be stated once, next to `toFooter()` and `signBoth()`, in the same style. I'll add a protected helper on the fixture that scrolls to the footer, taps the reject title and confirms. Then I'll replace every inline copy with a call to it, leaving the surrounding `settleRequests()`, toast and root checks as they are.

One option is a helper that only taps the two buttons and leaves the scroll to the caller, which would keep that one test's behaviour exactly. I prefer to fold the scroll in. A caller should not need to know whether the footer is on screen, and the later check that the screen stayed on top (`top() == screen`) says nothing about scroll position. So the repeated rejection in that test will scroll again. Scrolling to the end when already there should be a no-op, but `toFooter()` asserts that `driver.scroll` returns true. I need to check that the driver reports success for a scroll that doesn't move; if it doesn't, that test would fail in the helper.

There's also a subtlety with `ASSERT_TRUE` inside a helper. A fatal failure returns only from the helper, not from the test body, so the test keeps running after a failed tap. `signBoth()` and `toFooter()` already have the same property and the suite accepts it. The follow-up expectations (`toast()`, `rootName()`, `openedURLs()`) would then fail loudly anyway, so I won't add `ASSERT_NO_FATAL_FAILURE` wrapping unless the rest of the file uses it.

No production code changes; this is purely test code. The tests should pin down the same things they do now: a 500 reply toasts "处理失败" and leaves the duty screen on top; a later success with "122;sms:10086" makes `HomeViewController` the root and dials nothing; a success without a number also goes home; and practice rejection goes to `LoginViewController` without a stored account and to `HomeViewController` with one, with zero server requests. If all of these still pass through the shared helper, it faithfully reproduces the gesture sequence.